PDF export spends too much time embedding fonts. For every font it writes, the exporter runs a separate fontconfig lookup by family name, maps whatever file that returns and compares its header with Qt's tables. If the lookup lands on a different face, it falls back to rebuilding the font table by table. That is redundant work, because the face used for shaping already has the data. Font embedding should reuse the face the text was shaped with, so it is faster and the glyph ids are sure to agree. Subsetting, widths and text extraction must stay exactly as they are.

Today `subsetFont` first calls `faceFromFile`. That builds an `FcPattern` from the face's family name, runs substitution and `FcFontMatch`, and maps the matched file with `hb_blob_create_from_file_or_fail`. It then keeps the result only if its `head` table equals `face.raw().fontTable("head")`. When any step fails, `faceFromTables` rebuilds a face from Qt's tables. The lookup is by family alone, so for a bold or italic face it can easily return the regular file, fail the header check and pay for both paths.

The text was already shaped through `face.hb()`, and judging by the comment I want to leave there, that face is backed by the mapped file whenever one exists. Taking it with `hb_font_get_face` gives the subsetter the very face whose glyph ids went into the page content. That agreement is what the `head` comparison was guarding, and here it holds by construction rather than by a heuristic match. I reference it with `hb_face_reference` so that the later destroy in `subsetFont` stays balanced. With that, this file no longer needs fontconfig at all. Whether the build still needs it elsewhere needs a look.

The subsetter needs a face whose tables it can list. A blob-backed face answers `hb_face_get_table_tags`, but a face built from a table callback probably reports none. So I ask for the count with a zero-length buffer. A count above zero means I reuse the shaping face; a count of zero sends me to `faceFromTables` as before. I considered always rebuilding from tables, which is simpler, but that copies every table on each export and gives up the mapped file exactly where it is available. The CFF probe and everything after it is unchanged apart from the source face.

`FontUse` now keeps its glyphs as a per-glyph vector of characters, and `glyphs()` builds a `std::map` from it each time it is called. `writeFont` used `use.glyphs` in four places: the subset tag, `subsetFont`, the `/W` widths loop and `toUnicodeCMap`. Calling the accessor in each spot would rebuild the map by scanning the whole vector four times, and could in principle yield differing maps if the vector changed in between. So I build it once at the top as a local `glyphs` and pass that everywhere. `kNoCharacter` comes back out of `glyphs()` as 0, which keeps the meaning the old map had for glyphs drawn with no known character. That code lives outside this function, though, and I should confirm it there.

One edge case is a face backed by a blob that holds a collection. The shaping face carries its own index, so it is at least no worse than the `FC_INDEX` path. I also want to check that `face.hb()` is never null for a face that reaches `writeFont`.

Tests should pin down that the embedded program's glyph ids match those in the content stream for a regular face and for a bold or italic one, including one the old family lookup would have matched wrongly. They should confirm that CFF fonts still omit `/CIDToGIDMap /Identity`. A face whose tables cannot be listed should still embed through the rebuild. Finally, the subset tag, the widths array and the ToUnicode CMap should all describe the same set of glyphs, with a glyph of unknown character appearing with character 0.